Menus opened from the keyboard (F10 or Alt+letter) accept a letter to pick an item, but nothing shows which letter that is. Users have to guess, or already know, that the first letter or digit of a label is the one. While a session is driven from the keyboard, the bar's titles and each menu's items should underline their trigger letter. Menus opened with the mouse should show no underlines. The bar's underlines should go away when the menus close.

Today menu_trigger scans a label for the first ASCII letter or digit and returns it in lower case. That is enough for matching a key press. To draw an underline, though, I need to know where that character sits in the label. So I am splitting out menu_trigger_offset, which returns the byte offset or -1, and having menu_trigger build on it. BMenuItem::DrawContent can then measure the text before the trigger and the trigger letter with StringWidth, and stroke a line just under the baseline. It only draws this when the menu has triggers enabled and a new per-menu fTriggersShown flag is set. I prefer a flag on each BMenu to a query back into the tracker at draw time. Drawing happens on the menu window's thread, and a plain flag changed under that window's lock is simpler to reason about.

The tracker gets an fByKeyboard flag. OpenTitle sets it, and _Open applies it to every menu it opens, so submenus and titles reached by keyboard inherit the state. _ShowTriggers locks the menu, flips the flag, and invalidates only if the menu already has a window. On the bar the flag has to be cleared in _Finish and in the destructor, or the underlines would stay after closing. A test should check both the flag and the actual pixels under the first letter, for mouse-opened menus (no ink) and for F10-opened ones (ink).